The queued window kernels (sliding sums and means, variance, highest/lowest) are slower than they should be on long stretches of valid input. Today they go through a per-bar callback that reloads and stores the running state on every bar, and so the compiler cannot keep that state in registers or vectorise the loops. Data is mostly valid, so this overhead is paid almost everywhere. The wanted outcome is the same bars, the same invalid markers and bit-identical values, including run and firstOnly handling and the exact variance resync. Only the per-bar cost should go down.

Right now runsStretch walks every bar from s.done to limit. It handles invalid bars, the firstOnly cutoff through s.flag and s.firstDone, and run starts. For each valid bar it calls step(i, j), where j is the offset into the current run. Each kernel's step lambda reads and writes StreamNode fields such as s.sum, s.s1, s.s2, s.shift, s.sinceExact and s.extreme through a reference on every bar. It also decides on every bar whether it is still in warm-up, at the first full window or in steady state. The compiler cannot keep those fields in registers across the call boundary, and the branching on j blocks any tight loop. That per-bar structure is the cost.

The fix I want is to hand kernels whole stretches of valid bars and not single bars. runsStretch keeps its invalid-bar and run-start logic. Once it is inside a run, it finds the end of the valid stretch with validUntil from the stream header. That helper checks 64-bar blocks branch-free and then finishes bar by bar. runsStretch then calls segment(from, to) once for the stretch. The kernel derives j from s.runStart. The loop becomes a while with i advanced explicitly, which means the two invalid branches must post-increment i when they write kInvalid. Otherwise the loop would spin forever. s.done = limit stays as it is.

I could keep the per-bar callback and hope that inlining rescues it. But the state still lives behind a pointer and the warm-up branch stays in the hot loop. Splitting the index range is more reliable. In slidingStretch, N == 0 (an expanding window) is a simple accumulate loop with count i - runStart + 1. For N > 0 I split the range at full = runStart + N - 1. Bars before it are warm-up and get kInvalid. Bar full is the first finished window with no subtraction. Every later bar adds x[i] and subtracts x[i - N]. The order of additions and subtractions has to match the old step exactly, add first and then subtract, so the double sum is identical. A segment can begin in the middle of warm-up when a stretch boundary falls there, so every split must be bounded by both to and full.

In varianceStretch I copy shift, s1, s2 and sinceExact into locals, run the same per-bar logic with j = i - runStart, and write them back at the end. The periodic exact recompute reads x back to i - N + 1. That bar is still inside the same run, so it holds no matter where a segment starts. extremeStretch keeps the position within its N-bar block as inBlock, starting from (from - runStart) % N, and carries extreme across segment calls. The old code fed the prefix extreme through out[i]. Now it is kept in a local and combined with suffix[i - N + 1]. When a block completes, the suffix array must be filled before out[i] is computed, because at a block boundary i - N + 1 is the start of the block that just finished.

The edge cases come from segment boundaries that do not line up with runs. A run can continue across calls with different limit values, so every piece of state has to survive a return from segment. That includes the partial sum, the position in the block and sinceExact. The firstOnly flag must still mark firstDone when the first run ends. With N == 1 the variance and extreme paths hit full at the run start, so there is no warm-up. For extremes, every bar then completes a block.

Tests should compare output bit for bit against a reference per-bar computation. The input should have scattered invalid bars and long valid stretches longer than 64 bars. Limits should be fed in small uneven increments so that segments start in warm-up, mid-block and right at full. I also want firstOnly cases, N == 0 for the sliding kernels, N == 1, and a variance run long enough to trigger the exact resync several times.